The scan's cached min/max values can only be checked from the sequential-reading tests, through a local helper that assumes each block caches exactly one (minimum, maximum) pair. That assumption fails for long blocks. I want to check, from the retrieval and scan tests, that the cached values are each block's own. This should hold across several read spans, for a block read across two spans, and when a channel's cache outgrows its reservation.

Today CachedPairs is a free function in the sequential tests. It takes an OpenedRecording and asks the channel slot's GetCompressed32BitSamples for an overview of n values. It allocates with malloc, copies the result out only when the outcome is Delivered, and otherwise returns an empty vector. When n is zero it defaults to 2 * slot.Blocks().size(), which is right only while every block is short enough to cache a single pair. A scan test over thousand-sample blocks needs the same helper, and there that default would ask for too few values. So each output pair would no longer be one cached pair, and the comparison against per-block minima and maxima would be meaningless.

I'll move the helper into OpenedRecording as a member so both test files share it. The default count will come from summing 2 * MinMaxBuckets(count).count over the slot's blocks. That keeps "one output pair per cached pair" true for blocks of any length, and it needs the CompressBlockMinMax header plus <cstdlib> in the support file. The sequential file drops its copy and its <cstdlib> include, and calls r.CachedPairs(channel) instead. An explicit small n, such as 2, still works for the empty-when-not-cached checks. The new scan test should build the expected values with CompressBlockMinMax per block and compare them for every channel. It should run with three channels and with one channel of two, and with read-ahead both on and off, over a file larger than two window spans.